Quorvel's data-file generator builds only the Z80 command table and the TI-83 Plus entry-point table. The project also needs the OS's RAM addresses and IY flags as data files. These should be converted from lists kept beside the ROM-call list, and should be checked just as strictly. That way the files can be regenerated and compared against the committed copies, like the existing ones.

Right now the header declares only commandFileText and entryFileText. entryFileText turns the ROM-call CSV into entrydb.txt and throws std::runtime_error naming the line of a malformed entry. There is no way to produce a RAM-address table or an IY-flag table. I'm adding two parallel functions, ramFileText and iyFlagFileText. Each takes the raw CSV text and returns the quoted, CR LF file body in list order, which matches entryFileText's shape. make_data_files already reads the ROM-call list, so it can find the two new lists in that file's parent directory rather than taking more arguments. It should convert all three lists before writing any file, so one bad list can't leave the data folder half updated.

Edge cases. For the RAM list, the name must be a symbol an assembler can define, and the address must be exactly four hex digits, written upper-case with an "h" suffix. For the IY list, offset and bit are decimal, and flag and bit may both be empty for a group without named bits. Header lines and blank lines are skipped. A wrong item count is reported with its line number. Tests should pin the output format, the error line numbers, and that the committed files equal the generated ones.